When the SDL2 output runs on SDL's own PulseAudio driver and the PulseAudio server dies, SDL's audio device is lost, and the player does not reliably get back to a working state once the server returns. What is wanted: while there is no device, the track's position stays put and the channel still counts as playing. Once the server is back, the device is opened again on its own and playback goes on from about where it stopped. If the server never returns, closing the engine must not hang waiting for the device.

The PulseAudio tests already cover the native Pulse output losing its server, for example ServerGoneWithPulseForcedGoesSilent. Nothing covers the other path, where vt::SortieSDL sits on top of SDL's pulseaudio driver. In that setup SDL drops the device when the server goes away and probably just stops calling the audio callback. My guess is that the stream's position comes from what the callback consumes. If so, it should freeze by itself. The real work is noticing that the device is gone, trying again until a server answers, and staying out of the way of shutdown.

I want SortieSDL itself to reopen the device after the loss. Falling back to the native Pulse output or rebuilding the engine is the wrong fix, because the SDL output is exactly what gets chosen when there is no server, or when SDL2 is asked for. Reopening in place keeps the mixer, the channels and the stream state as they are. To let a test see this without guessing at timing, the output should expose a count of reopenings, reouvertures(), which the test reads through a cast of moteur.sortie().

The edge cases matter. The position has to stay exactly equal across a gap with no device, and en_lecture must stay true, so a lost device must not look like the end of the track. When the server comes back, the restart should only lose SDL's short buffer, not jump ahead by the time spent without a device. If the server is killed a second time and never returns, any retry loop or waiting thread must stop promptly when fermer is called, rather than block on a device open or a long sleep.

The test forces SDL_AUDIODRIVER to pulseaudio and skips if SDL cannot open that driver, so machines without it do not fail. It plays the 12-second ramp and waits until more than a second has played. Then it kills the daemon and checks that the position is identical 600 ms apart and that the channel is still playing. Next it restarts the server beside the old one, reconnects the recording client and publishes. It then waits up to 3 s for the reopen count to rise, and for the position to pass the stop point by half a second.

From the recording, it finds the first sound after the server returned, reads the ramp value there and maps it back to a frame, which must lie within 250 ms of where playback stopped. Finally it kills the server for good and requires fermer to return in under 1000 ms. That keeps the reopen logic from ever holding up shutdown.